When zun runs the web server's config test (during `zun host test`, when it configures the default host, and in similar steps), the server's routine chatter reaches the user's stderr. For nginx that is "syntax is ok" and "test is successful", and for apache it is "Syntax OK". It adds noise to output that already carries zun's own "[OK] … config test passed" line. That output should appear only when the test fails, because then it explains the failure. A successful test should leave stderr empty.

Today the nginx tests expect the config test's own lines on stderr. After `driver({"default-host"})` they look for "test is successful". After `zun host test` they look for "syntax is ok". In the wrapper case they look for "<prefix>/conf/nginx.conf syntax is ok". So the test's output is being passed straight through. I want zun to capture what the test prints and emit it only when the test exits non-zero. With that in place, a passing `host test` prints just "[OK] nginx config test passed" on stdout and nothing on stderr. The same rule should cover apache's "Syntax OK", and probably other routine helpers such as Debian's a2ensite, whose "Enabling site" lines the apache tests now also expect to be gone.

The simpler option would be to discard the test's stderr altogether. I reject it: the lines are the only useful diagnosis when a config is broken. So in the nginx tests I flip the expectations for the default host and `host test` to absence or an empty stderr. I also add a failure check to the test where nginx_bin is a wrapper program and no test command is configured. I write a broken site into sitesEnabled containing "server { bogus_directive; }", run `zun host test`, and expect status 1 with "<prefix>/conf/nginx.conf test failed" on stderr. That shows the output really is captured and replayed, and that it comes from the wrapper's own test of its prefix config, not some other invocation. Afterwards I remove the broken file so the start/running checks that follow see a clean config.

Edge cases to keep in mind: the failure path must keep the full captured text, not only the last line. The exit status must still propagate as 1. The default-host path goes through the same quiet test, so its "regenerated" output stays unchanged.